Evaluating a state at an extremely small but positive pressure can return NaN or infinite property values while still reporting success. This happens around 1e-100 bar, or 5e-324 psi with relative humidity 0. Callers then trust garbage. A search that has no real solution can also "converge" on NaN. Such calls should fail with a range error instead. An exactly zero pressure should still report infinite volume and diffusivity, and NaN inputs should still pass NaN through.

Right now moistair_eval writes whatever property_value returns straight into the result and returns HYGRA_OK. At pressures of 1e-100 bar and below, the ideal-gas volume overflows, and quantities built on it come out NaN. The heat capacity of dry air is one case, and the mole fraction (0 times an infinite saturation fraction) is another. None of these throws, so guarded never sees a failure. In the inverse case of relative humidity with a volume of 0, the Brent search closes its bracket on NaN and returns as if it had found a root.

I want a check at the single point where results leave the library, rather than a guard in every formula. A helper `plausible` can do it. A NaN output is acceptable only if some input was NaN, since the range checks let NaN through. An infinite output is acceptable only if an input was non-finite or p is not above 0, which keeps the honest zero-pressure infinities. Any other case returns HYGRA_OUT_OF_RANGE with a message naming the property. For the solver, a `checked_root` helper throws convergence_error unless the residual at the returned root is within tolerance. The solver call sites still need a look so they use it.

guarded currently holds e.what() past the catch block. I'll form the message inside each handler instead. The test should pin down several things. HYGRA_CPA and HYGRA_PRA at 1e-100 bar should give an out-of-range result. Every property at 5e-324 psi must be either finite or not OK. The volume-0 search must not succeed. DAW at zero pressure should stay infinite, and a NaN temperature should still give NaN.